Every Costs window test repeats the same opening checks: caption, key, no units toolbar, Print disabled. They drift apart, and none checks the period buttons. I want one shared opening check that all Costs window tests use, including the Rate of Return test.

Today the Rate of Return opening test checks windowTitle, Tag, a null tbarUnits and a disabled btnPrint by hand, and the Ratio, Payments and Worth tests each copy the same four lines. None of them checks the period buttons. The Costs driver already holds the shared words these tests use, so the natural home is an ExpectOpened(caption, key) method there. It checks those four things and also that Command1(2) reads "Year". Each window's opening test then calls it with its own caption and key. I keep the window-specific checks inline: "No amounts", the 100 rows, the Begin and End column captions.

One thing needs care. Rate of Return now also has to show "Year" on Command1(2). I should confirm that it has the period buttons like the others, or the shared check will fail for it. While the driver is open, the hostile-input record and an Enter helper can move there too, so the other windows stop declaring their own copy.